When the equation kind changes on the equation tab, the memo holding the last solution is wiped together with the roots. The other tabs keep their memo when the task changes. The equation tab should do the same: keep the last solution in the memo and clear only the roots, which belong to the equation left behind.

Today choose() saves the typed coefficients of the kind being left, switches kind_, calls showKind(), and then calls clearResults(). That clears the roots, and going by the comment above it, it also clears the solution memo. This tab is the only one that behaves this way. The vector and matrix tabs now clear their result fields on a task change and say outright that the memo stays. So the memo loss here is what needs fixing, and the roots still have to go, because they are stale for the new kind.

Rather than adding a flag to clearResults(), I empty each Edit in roots_ right in choose(). clearResults() probably still clears the memo for its other callers, and those should keep working as they do now. Choosing the same kind still returns early and touches nothing. A test should switch the kind after a solve, then check that every root is empty, the memo text is unchanged, and the coefficients typed for each kind come back.